The command-line tool has no way to run the weekly potential analysis or to produce the list of begin and end times per employee. Users want this as a command, for a week range and the usual employee selection, writing either a spreadsheet, CSV or JSON.

Today the CLI header declares runners for closing, booking and absences, and main dispatches to them by command name. Nothing covers the potential analysis, so I declare a runPotential with the same signature as the others (options, args, out, err) and dispatch "potential" to it. The usage text also needs entries for the analyse and times subcommands with --from and --to in WW/JJJJ form, the optional --pze, --machine and --misconduct files, and --xlsx or --csv as output. Without an output file, the result goes to out as JSON.

The employee selection (--employee, --department, --include-inactive) already lives inside takeClosingSelection. Copying it would duplicate the validation of personnel numbers and the rule that --employee and --department exclude each other. So I pull it out into takeEmployeeSelection and have the closing path call it. Messages about input files go to err, but the table is still written. Tests should pin down these points: the mutual-exclusion error, rejection of an unknown personnel number, and that closing still selects exactly as before.